In the TfrmProtolocoAdm form, Tab does not move through the controls in a sensible order. Set the order explicitly: the district and month filters first, then every button (BitBtn1, btnproto, btnsair), and only then the three grids. That way a keyboard user reaches each action without having to walk through the grids first.

The constructor builds the form from layouts: a grids row, gridamostra, and a button row. Nothing sets the focus chain, so Tab follows whatever order the widgets were created in. That order probably does not match what a user expects. It likely drops focus into gridproto, gridboletim or gridamostra before the buttons. Once focus is inside a grid, the user needs several extra key presses to reach btnproto or btnsair.

The sibling admin and intake forms are being given an explicit order through vetra::ui::declareTabOrder. So I include platform/ui/TabOrder.h and call it once, after the layout is assembled. The order is cbxdistrito, cbxmes, BitBtn1, btnproto, btnsair, then gridproto, gridboletim, gridamostra. I prefer this to reordering widget creation, which would tie the focus order to layout code. Unlike TfrmcodkolvaAdm, this form puts the district combo before the month. I follow the placement on this form and add a short comment explaining the intent. A test should build the form and check that nextInFocusChain walks exactly that sequence.